The file-name prompt builds its input request on its own, repeating the caption, prompt text, length limit, help buttons and Cancel handling that the general text prompt already sets up. The only real difference is that a file name is shown and returned as the file system's bytes, not in display form. Because the two copies can drift apart, a later fix to one prompt can silently miss the other. Both prompts should share one setup, with behaviour unchanged: Cancel still marks the entry aborted and leaves the name as it was.

Right now AskDisplayText fills a platform::TextPromptRequest with the "Input" caption, the prompt, the shown text, MaxLength and HelpButtonsOfEntry(). It calls P().Prompt().AskText and sets telmvar.Aborted on nullopt. AskFileName builds the same request by hand, with DisplayText(Prompt) as the prompt and FileName set to true, and repeats the abort handling. The only intended difference is the FileName flag, which tells the platform prompt to treat the text as file-system bytes.

I plan to give the body of AskDisplayText a bool FileName parameter and put it in a shared helper that copies that flag into the request. AskDisplayText becomes a thin wrapper that passes false, so its callers and its "no code-page round trip" meaning stay as they are. AskFileName passes true and assigns Name only when a value comes back. On Cancel the helper has already set Aborted, and Name is left untouched, just as the early return does today. Another way would be to have AskFileName call AskDisplayText and patch the request afterwards, but the request lives inside the call, so the flag has to go through as a parameter. The one thing I still need to check is the prompt line of the shared body, which I am not changing. AskFileName currently passes DisplayText(Prompt). If the shared body converts the prompt differently, the file-name prompt's prompt text could change, so I want that line to match.

A test should cover three cases. First, a typed file name comes back byte for byte with FileName set on the request. Second, Cancel sets Aborted and keeps the old Name. Third, AskDisplayText still sends FileName false.